When a row command from the 編集 menu runs while a cell is still being edited, the typed text can be lost or land in the wrong row. A pre-fill nobody touched can also stay behind. Deleting every row leaves the table with nothing to type into. Row commands should keep what was typed, drop untouched suggestions, and always leave at least one row.

Right now RowCommands::mnEdt_Click works out the target rows from the selection and the current row, then moves or deletes rows while the cell editor may still be open. Whatever the person typed hasn't been committed to its cell yet, so it can end up written into whichever cell sits there after the rows shift. An address pre-fill that was never typed into travels with its row too. In the delete branch, SetRowCount(total - rows.count) can go to zero when every row is selected, and then there is nothing left to click into.

My fix is to call grid.EndEdit() and then m_table.dropPrefill() before computing rows. That way the typing is committed to its own cell and an untouched suggestion is cleared before anything moves. I'm not handling this per command because every branch reorders rows. ClipEvent and LoadCsv need the same care. For deletion I'll clamp the new count with std::max(..., 1). A model-based test should pin down three things. Typed text survives each edit command. An untouched pre-fill disappears. Deleting all rows leaves exactly one empty row.